Today a stored style can only be run from the interactive title screen and style menu, which need a terminal and a user pressing Enter. Users want `packets --run STYLE` to run a stored style unattended. It should report on plain output what the screens would say, the files written and the run notes. It should exit with an error code when the run is refused.

The Run struct carries only the state, console, work directory and the open append files. Nothing in it tells the code whether a terminal is watching, so every message goes only to the console. A headless run needs somewhere to say those messages and somewhere to collect, for the end of the run, the names of the files written and the run notes. I am adding a nullable pointer to a small struct holding an ostream and two string vectors. A separate global or a second console would spread the mode across the code. With the pointer, every place that already takes a Run can just check it. A null pointer keeps the interactive path exactly as it is.

Screen text carries leading blanks that place it on the screen. So Say trims spaces at both ends, drops text that is all blank, and writes one line. For an interactive run it does nothing. Message should call it too, so the existing screens speak without each caller changing. Tests should pin the trimming, the silence when not headless, and that an all-blank message prints nothing.